Replacing a remittance with its filtered copy is slow on ext4: renaming the copy over the original makes the system write the file to disk first, which for a large remittance takes about as long as the filtering itself. Replacement should stay quick, and the original should keep its name until the new content takes over.

Right now `ReemplazaPorCopia` calls `std::filesystem::rename(copia, original)` and only goes further if that fails. On ext4, renaming onto an existing name forces the new file's data out to disk. That flush is where the time goes, not the filter. If instead I swap the two names atomically with `renameat2` and `RENAME_EXCHANGE`, nothing is renamed over anything. `original` always exists with either the old or the new content. Afterwards `copia` holds the old file, and `eliminaFichero` deletes it. This needs `<fcntl.h>` for `AT_FDCWD` and `<cstdio>` for the `renameat2` declaration, which probably depends on the glibc version and on `_GNU_SOURCE`.

The swap can fail. `original` might not exist, the filesystem might not support it, or the kernel might be too old. In every such case I drop through to the existing rename path unchanged. I don't check whether the deletion of the old content succeeds, so a stray file could be left under the copy's name. A test should check three things. After the call, `original` has the filtered content. `copia` is gone. When `original` is missing, the fallback still produces it.